The git status and staged-diff routes are meant to be read-only, but today they only switch off a file-system monitor. A repository's own configuration, attributes and hooks can still make these reads start programs the repository chooses. Examples are external diff commands, diff drivers and text conversions, clean filters and filter processes, the transport of a partial clone's lazy fetch, and a submodule's inline diff. Such a read can also rewrite the index. Status and diff should give the same replies they give without those settings, run none of the repository's programs, and leave the index as it was.

Today the runner header says status, diff and the name listing disable only a repository-configured file-system monitor. The implementation prepends a fixed "-c core.fsmonitor=false" to each read command. That fixed list cannot know which filter drivers, diff drivers or other program-naming keys a given repository defines. Those keys are named per driver, so a static set of overrides will always miss something. The overrides have to come from the repository's settings. That means a first git call lists the relevant settings, and a guard object (ReadGuard, in a new read_guard header) is built from that listing. The guard carries the extra options and any environment changes the read commands need.

This needs the runner to accept per-command environment changes. I'm adding an env vector to PreparedCommand with a simple convention: "NAME=value" sets a variable, replacing an inherited one, and a bare "NAME" removes it. The runner passes it through to the child's set_env alongside the existing CORVANTI_ prefix drop. The header comment about the child's environment has to say it now includes the command's own changes. I'm also adding a note that a descendant which leaves the process group is out of reach. A guarded read is meant to start no such job, but hooks on other commands still can.

The listing itself has a pitfall. GIT_CONFIG affects `git config` and only it, pointing it at one file. If it is inherited, the listing would read the wrong settings while status and diff read the real ones. So read_settings_command removes GIT_CONFIG from its environment. The listing's exit status also needs care. 0 means found and 1 means found nothing, and both are fine. Anything else is git refusing, probably over a broken configuration file that the real read command would refuse too. read_settings_listed captures that. The route turns a refusal into the same 500 that the read command's own refusal would produce, with the route's failed code and git's standard error. Status and diff then pass the guard into status_command, staged_diff_command and staged_names_command.

For diffs, I'm also asking git directly for --no-ext-diff and --no-textconv. Those are cheap and do not depend on settings. The documented result is that a file whose attributes mark it binary shows as "Binary files ... differ". The name listing takes the same options so both diff calls agree. Commit and head stay unguarded; they are not reads.

Tests should pin down the environment convention in the runner: unset, replace, set to an empty value, remove a name that was never set, while GIT_CONFIG_NOSYSTEM=1 survives. Route tests should build repositories whose settings, attributes and hooks name programs of each kind. They should check three things: replies match a plain repository, the index is byte-identical afterwards, and no program left a trace.